sample_media misbehaves when given non-finite or absurdly large numbers for the box, the playback rate/time argument, or the sample coordinates. It should not produce garbage. A bad box should yield a clean result that is either fully transparent or fully opaque. Bad timing should fall back to the first frame. Bad coordinates should yield transparent, not some frame. Callers pass values that come from layout and animation math, and those values can overflow or become NaN.

From the existing tests, sample_media takes a DecodedMedia, a MediaBox, a MediaFit, a fourth argument, u/v coordinates and a time. It maps time onto frames using starts and duration, and maps coordinates through the box and fit. The arithmetic probably assumes finite inputs. A NaN fails every comparison, so range checks can pass it straight through into an index or a fmod. An infinity or 1e30 can overflow during scaling and land on an arbitrary frame, or make alpha come out fractional or NaN. The fix is to guard each path. If the fourth argument or the time is not finite, the time is treated as producing frame 0. If the coordinates are non-finite or huge, the sample is outside the picture and returns transparent. If the box fields are degenerate, the sample is either transparent or a normal opaque pixel, never a blend.

Guarding only NaN would not be enough, because ±1e30 and ±inf need the same handling, so I'd probably test std::isfinite and a magnitude bound before doing any scaling or clamping. The test should loop over all three fit modes and over NaN, ±inf and ±1e30. It should check that alpha is exactly 0 or 1 for odd boxes, that odd timing still gives frame 0 at time 0.75, and that odd coordinates give frame -1. I'll use a two-frame picture with starts at 0 and 0.5, so that a plain time of 0.75 would otherwise pick frame 1.